The collision code has several private copies of the same small vector helpers: a finite-vector check, the least-axis pick, and the unit-axis builder. Each lives in its own file's anonymous namespace. These copies can drift apart. The collision module should keep one shared definition of each, so contact and ray code agree on what counts as a usable value.

In this file, `CanRespondTo` rejects a contact unless its normal and depth are finite. It relies on a file-local `IsFinite` that tests x, y and z with `std::isfinite`. The spatial manager has an identical copy for screening ray origins and directions in `RayCast`. The narrow-phase files repeat `LeastAxis`, and one repeats `UnitAxis` as well. I want a single `Geometry::IsFinite` next to `UnitOr` in the shape geometry helpers. Then I can drop the local copy here and include that header. Adding a `using` declaration would also work, but calling it as `Geometry::IsFinite` keeps the source obvious in a file that otherwise never names the geometry helpers.

The behaviour should stay identical. A NaN or infinite component in the normal, or a non-finite depth, still means the contact moves nothing. A test should feed `CanRespondTo` contacts with NaN and infinite components in each axis and in the depth, and confirm no position changes. It should also pin the `LeastAxis` tie order (x, then y, then z) for the moved copies.